The closing test claims to cover the "Yes" answer, but its check cannot tell Yes from No: both leave gGespeichert false. A test that passes either way gives false confidence. The test should assert only what the No path actually pins down.

ClosingAsksOnlyWhenResultsAreUnsaved first closes with unsaved results, answers No, and checks three things. It checks for a YesNo question, that gGespeichert stays false, and that gOptions is gone. It then calls FlushDeletes, starts Main again, answers Yes, closes, and expects gGespeichert to be false. The comment explains that the save action writes nothing without a G(r). That last expectation is the same one the No path already makes, so a broken Yes handler that skipped the save would still pass. The second run adds startup cost and a reliance on FlushDeletes, and proves nothing new.

I am dropping the second run and keeping the No case intact. I am not rewriting the Yes case to load a G(r) and check that a file gets written, because that needs fixture setup that probably belongs in a save-focused test, which I still need to look for. The other test files change differently: one drops a check and another merges two tests into one.